Reopening a data set with the same definitions already takes the fields that Close kept aside back into their places. Two things are still missing. First, every such reopen compares every field's name against the definitions again, including a nested check of each calculated or lookup field against all data field definitions. This happens even when the cursor knows the columns have not changed, and it is wasted work for queries that are reopened often. Second, code that caches field lookups cannot tell whether the field list after a reopen is the same one it looked at before.

What I want:
- A public `FieldListStamp()` that changes with every change of the field list and comes back unchanged when a take-back restores the same fields.
- A way for a subclass's cursor to state that the definitions are those of the last open, so the name comparison can be skipped when that is safe.

`TakeBackRetiredFields` decides whether the retired fields can come back. It requires a non-empty retired lead and a definition count equal to the retired fields plus the fields that stayed. It then compares each retired field's type and name with its definition. For each remaining field it checks three things: the field is not `fkData`, its name matches the definition after the lead, and, through `SameName`, it does not match any of the lead definitions. That last check is a nested loop over all data definitions. It all runs on every reopen, although the names of these field objects never change and the definitions usually do not either.

The comparison can only be skipped when two facts hold together. The definitions must be, in every part, those of the last open, and only the subclass knows that, from whatever made them. And the fields being taken back must already have passed a take-back comparison against those definitions. So I add a protected `DefsAsAtLastOpen()` for `OpenCursor` to call, and a `takenBack_` flag recording that the current list came from a successful take-back.

Only the name checks depend on both facts (`namesMatched`). The type check and the `fkData` check always run. They are cheap, and they keep a changed type from slipping through, even if a subclass states wrongly. The first open after such a statement still compares names, because `takenBack_` is false until a take-back has happened.

The flag must not outlive the open it was meant for. `Open` clears `defsAsAtLastOpen_` before `OpenCursor`, and `CreateFields` clears it right after the take-back attempt. There is a complication in `InternalClose`. It calls `FieldsChanged`, which in the header resets `takenBack_` and gives a fresh stamp. For the fields put aside in lead order I save `takenBack_` before that call and restore it afterwards, because the comparison that flag records still holds for exactly those objects.

The stamp comes from a process-wide atomic counter starting after zero, so it is never 0 and no two lists share one. A new stamp is assigned at construction and on every `FieldsChanged`. When Close retires the fields, I remember the old stamp in `retiredListStamp_`. A successful take-back restores it. Between close and reopen the stamp is therefore new, because the list is different, and a cache keyed by it misses. After the reopen it equals the old stamp again, because the same objects stand in the same places.

The SQL query side probably needs to track whether its columns came out the same: its `SetFieldDefs` gains a columns stamp and a required-flag copy. Its `OpenCursor` should call `DefsAsAtLastOpen` only when that stamp is unchanged; I still need to look at that call site.

The test should reopen several times with the statement set. Each time it should check:
- the stamp differs after Close and equals the first one after Open;
- `FieldByName("Name")` returns the same object with its `ReadOnly` reset;
- new values arrive and the calculated field stays calculated.

It should also cover an added field and a changed type. Each of those must yield a stamp never seen before, even while the cursor keeps stating that the definitions are the same.